The loader code has several identical private copies of a helper that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls. It also repeats an ASCII lowercasing helper in several files. The zip extractor and the archive helper each carry their own write loop. These copies can drift apart, so the loader should have one shared behaviour that every caller uses.

In this zip extractor, the local write_all loops on ::write. It retries when errno is EINTR and returns false on any other negative result or on zero. Otherwise it advances the data pointer and shrinks the remaining size. It has two callers: extract_entry, which writes each buffer read from archive_read_data, and extractGzip, which writes the decompressed output into a mkstemp temp file before the file is moved into place. The archive helper has a byte-for-byte identical copy that copy_member calls. The loader's temp-file module is where descriptor-level output code already lives, with open_loader_output_file, so that is the natural home for one write_fully with the same semantics. A separate header for a single function would add a file for no gain.

Here I delete the local loop, include "core/loader/loader_temp_files.h", and point both call sites at write_fully. The behaviour must stay exactly the same: retry on EINTR, fail on a zero-byte write, and treat an empty buffer as success. Otherwise a partial gzip temp file could be committed, or a truncated entry kept. The archive helper drops its copy in the same way. The lowercasing duplicates move to lower_ascii in a text header. A test should feed write_fully a pipe or file and check that the full buffer lands, that zero size returns true, and that an invalid descriptor returns false.